The recipe index loader's public vocabulary is a mix of English and capitalised German. We have loadRezepte returning a LoadOutcome with liveCount, failed, failedLine and oldFormat. Rezepteintrag fields start with capitals (Titel, Autor, Datum, Menge, InKategorie, Geloescht, Favorit), and the state members do too (Rezepte, RezeptMax, Generation and so on). Everything else in the tk namespace uses lower-case German names. I want one consistent naming scheme across the loader, the record type and the collection state, so the code reads the same everywhere. Behaviour must not change at all.

Right now the loader entry point is tk::loadRezepte. It fills a vector of Rezepteintrag and rezeptMax and returns a LoadOutcome. Its outcome fields say how many records are live, whether and where loading stopped, and whether the old category format was seen. The record fields are capitalised, unlike the lower-camel German used by helpers such as gehoertZuKategorie, uebernimm and lade. This file is a fuzz target. It runs the loader twice, once over the line list and once over IndexZeilen built from the raw bytes. It aborts if the outcomes, the maximum, the table size or any record field other than Favorit differ, and it also checks that the listed callback stays within bounds. It touches almost every renamed name, so it has to follow.

I'm doing a pure rename rather than adding aliases or keeping the old names next to the new ones. Aliases would leave two vocabularies alive, and that is the inconsistency I want gone. The mapping is: loadRezepte becomes ladeTabelle, LoadOutcome becomes Ladeergebnis, liveCount becomes lebend, failed becomes abgebrochen, failedLine becomes abbruchZeile, and oldFormat becomes altesFormat. Record fields become lower-case (titel, autor, datum, menge, inKategorie, geloescht, favorit). State members follow the same pattern, with AktKategorie becoming aktuelleKategorie. Every caller has to change together: Sammlung::lade and speichereRezept, the loader internals, the unit tests and this fuzzer. Anything else that reads these members probably needs a look too, since the compiler will flag what I miss.

The fuzzer's logic stays exactly as it is. It keeps the same comparisons, the same size % 20 category argument, the same null-versus-empty check on titel, and the same upper bound of lebend + 1 on the listed count. The existing tests should still pass unchanged apart from the names. The fuzzer should keep asserting that the two input paths agree field by field.